Several test files each build simulated menu bars with their own small copies of menu- and item-building code, and those copies have drifted apart in signature. Test menus should be built one consistent way across the suite, so each test stays short and readable.

In this test the menuBar helper builds its own SimMenuItem values with a local menu lambda. It sets the title and children for top-level menus, and the title and commandCharacter "w" for the close item before marking it CloseWindowCommand. Several other tests define their own item helpers, and the argument order differs between them: one takes a command, another a character plus modifiers, another just an enabled flag. The same few lines keep getting rewritten with slightly different shapes. I'm moving the test files onto a shared support header, support/simmenus.h, with Test::menu, Test::item and Test::shortcutItem, so a shortcut item is one call here and the menus come from Test::menu.

The close item still needs its command set afterwards. I'm leaving that assignment in place rather than adding yet another parameter to the shared helper. Behaviour has to stay identical: the same three menus, Apple, Alpha and File, with File holding the Command-W close item. The existing assertions in this file should pass unchanged, and that shows the refactor is faithful. The other files move over the same way. Call sites that passed an enabled flag positionally now put an empty command first.